The command-line tool can delete, trash or move duplicate copies, but it cannot replace a redundant copy with a link to the copy it keeps. It offers neither shared extents (reflink) nor hard links. Users who want to reclaim space without losing any file's path need both. The CLI should report each linked file with a dry-run-aware verb. It should flag a clone the kernel only partly completed, and warn about stray files left by an interrupted link that it kept. The JSON group output should carry each file's action result, so scripts can see what happened per file.

At present this file maps the CLI's action choice onto the action service's TDuplicateAction, and Verb words each outcome. The mapping covers delete, trash and move, with caDelete sharing caNone's break in ServiceAction rather than having a return of its own. The service itself is gaining daShareExtents and daHardLink. Its outcome struct now also carries PartlyDone and LeftoversKept, and the tally gains PartlyDone. The CLI has to learn both new actions, or choosing them here would match no case in each switch.

For the verbs I keep the existing dry-run pairing: "would share"/"shared" and "would hard-link"/"hard-linked". ServiceAction maps caShareExtents and caHardLink straight to the service's two new actions. In PrintOutcome, leftovers come first and are printed for any result. They are files an interrupted earlier link left behind, which the service kept because it could not prove them redundant. The user should hear about each one even if the main result is a skip. A partly shared file is technically arFailed, but the file is whole and shares part of the kept file's extents. Printing it as a plain failure would mislead, so it gets its own line, "partly shared", with the Reason, and returns early. I only do that when the outcome is not Repeated, because a repeated outcome was already reported. The summary line gains a "partly shared" count, since Count puts those files in PartlyDone and not Failed.

The JSON output now takes an optional results map and appends result, reason, new_path and leftovers per file. So ActOnGroups needs an optional TFileActionResults pointer to fill. The outcome callback only knows FileIndex, not the group. Rather than change the service's callback signature, I track the group being run in a local `current` pointer, set it before each service.Run, and key the map by that pointer and the index. This relies on outcomes arriving synchronously inside Run for the group in hand, which is worth a short comment. The pointer starts null. Groups with null Files are skipped before it is set, so no outcome should ever be keyed to a stale group.

Callers of ActOnGroups and PrintGroupsJson probably need updating so they pass the map through when both acting and printing JSON. The argument parser also needs the new action names, and those still need a look.

Tests should pin down several things. Dry-run and real verbs for both link actions. That a partly shared outcome prints only the partly-shared line, and counts in the summary as partly shared, not failed. That leftover lines appear before the result line. That the results map is keyed to the right group when two groups share file indices.